When the vertical reference is the GDA94 ellipsoid, the raster output carries no separate vertical CRS. A BAG therefore loses its vertical reference entirely, even though the format keeps the vertical CRS apart from the horizontal one and can hold an ellipsoidal one. The wanted outcome is that ellipsoid heights and depths also come out with a vertical CRS: one on an ellipsoidal datum rather than a geoid-based one. The BAG should still receive a valid two-dimensional horizontal CRS alongside it.

Today DescribeVertical builds the standalone vertical CRS only when the reference is not a CTrans_Ellipsoid_GDA94. VerticalCrs first tries an EPSG code from kCodes, picking the depth or height code as asked. If that fails, it writes a WKT 1 VERT_CS by hand. AHD uses kAhdDatum, and every other name gets datum type 2005, which marks a geoid-based surface. That fits the tidal surfaces but would be wrong for the ellipsoid, and that is probably why the ellipsoid case was skipped. The cost is that BAG output has no vertical part for it.

I plan to pass the ellipsoid flag into VerticalCrs and emit datum type 2002, the WKT 1 ellipsoidal type, when it is set. The EPSG lookup stays in front. If kCodes has a usable code for the ellipsoid's name, that code still wins, so I should check what the table holds for it. The AXIS text stays "Gravity-related height" even on the ellipsoidal datum. That is slightly off, but GDAL probably accepts it. I'll add a comment on the datum types next to the WKT.

Only a format like BAG takes this vertical CRS, and the struct comment should say that. On the BAG side, CRasterOutput::Create currently strips the vertical part only from a compound CRS. With an ellipsoid the horizontal CRS may be three-dimensional geographic, so it also needs DemoteTo2D before SetSpatialRef. Tests should pin down three things: the ellipsoid path yields a non-null vertical whose datum is ellipsoidal, tidal names keep type 2005, and the BAG receives a 2D horizontal CRS.